Installing a package is slow because nothing is unpacked until the whole archive has downloaded and its signature has been checked. The unpack then starts from zero, so a large package costs the download time plus the full unpack time. Users want the unpacking to overlap the download, so that little is left to do once the last byte arrives. The present guarantees must hold. Nothing may reach the live folder before the signature and every item are checked. A package that is refused must leave nothing behind. An unchecked archive must not be able to fill the disk.

Today RunDownload runs curl_easy_perform, finishes the hash, and then calls VerifyPackage. If the download or the check fails, it marks the job kFailed and removes the partial file. Only later does RunUnzip call stage->Prepare to build the staging folder, which for an update is a copy of the live one, and then Unzip the whole package into it. Preparing the stage and unpacking both wait for the last byte, even though the bytes sit on disk long before that. The write callback already sees every chunk as it lands, so that is where to tell something that the file has grown.

I'll use the new ZipStreamExtractor. It runs on its own thread, follows the growing file, and writes items into the staging folder. Unzip later matches what it wrote against the central directory through options.streamed. Streaming into the live folder is ruled out: the local headers are only the archive's claim about itself. The staging folder already gets thrown away on failure, so it is the natural target. The stream's Prepare hook is also the right place for stage->Prepare. Copying the live folder then overlaps the first bytes instead of following the download. When it succeeds I set an atomic stagePrepared, so RunUnzip skips its own Prepare, and only then hand options.streamed to Unzip. If the hook fails, stagePrepared stays false and RunUnzip tries Prepare again and reports the error in the usual way. That is simpler than carrying the error back across threads.

The disk is the main concern. A hostile package could expand enormously before its signature is refused. The byte budget is the smaller of two amounts. The first is the free space on coresDir minus a 64 MB reserve. The second is 16 times totalToDownload plus 16 MB, roughly what an ordinarily compressed package unpacks to. If the budget comes out at zero or below, I log that there is no room and skip streaming altogether. Anything past the budget is left to Unzip after the checks, under its normal space check. StartStream also returns null when the job has no unzipFolder or there is no stage. It resets streamed and stagePrepared each time, so a stale result from an earlier run is never reused.

Ordering around the download matters. packageStream is set before curl_easy_perform and cleared straight after it, next to packageHash. WriteCallback calls Grow(job->bytesWritten) only after job->Write succeeds, so the stream never reads past what is on disk. After the transfer, a successful result now logs that the last byte was received and then runs VerifyPackage as before. On any failure I Abandon the stream before RemovePartialFile, so its thread stops reading a file that is about to disappear. On success Finish hands back the result, and I log the item count and bytes written. The stream also receives the stopping flag, so a user's stop ends it within a chunk.

Other parts need work too. The installer header declares StartStream, packageStream, streamed and stagePrepared, and includes the extractor's header. Here I need <algorithm> for std::min and platform/folder_exchange.h, probably for FreeBytesOf. Unzip has to match each streamed item to the central directory and remove leftovers when the two disagree. That side is in place, but I should check that RunUnzip's failure path still discards the staging folder in every case.

Tests should pin down several things. A valid package streamed while downloading must end up identical to one unzipped afterwards. A package with a bad signature must leave nothing in staging or live. A package whose local headers disagree with the directory must fail as a whole. A tiny budget must fall back cleanly to a full unzip. A stage-preparation failure inside the hook must still surface through RunUnzip. A stop during the download must end the stream.